Packing into an existing ZIP needs reliable behaviour in both directions. With "PackenKopieren", entries should keep their paths relative to the active pane's folder. With plain "Packen" and storing paths turned off, only bare file names should go in. In both cases files starting with "." are packed, folders starting with "." are skipped, and existing archive entries stay. The folder collector also has to feed an external packer's list file: one line per folder, except for LZH, which wants the folders blank-separated in the text. Today this is unreliable and only partly tested.

Right now the single ZIP packing test runs only the "PackenKopieren" kind. It sets the active pane's path to the source folder and packs neu.txt plus the bilder folder into an archive created by archivAnlegen. It then expects bilder/, bilder/a.gif, bilder/alt/, bilder/alt/b.gif and neu.txt next to the entries that were already there (liesmich.txt, texte/alt/notiz.txt, texte/brief.txt). The request leaves archiveType and pfadeSpeichern at whatever anfrage sets by default. So the test never states that the target is a ZIP, and it says nothing about plain "Packen" or about storing paths being off.

I want one data-driven test, packenInZip, with the kind, the pfade flag and the expected name list as columns. The request's sources and target stay the same, and the source tree only gains bilder/.notiz. Both rows run with pfadeSpeichern false. The "PackenKopieren" row still expects paths relative to quelle, so that kind has to keep relative paths even with the flag off. The "Packen" row expects flattened names: .notiz, a.gif, b.gif, neu.txt, plus the entries the archive already had. The old archive entries must survive in both rows. Setting archiveType to "ZIP" on the returned request makes the test stop depending on how the type would otherwise be guessed. The packing code paths this drives still need a look so I can confirm they honour these fields.

The main edge case is hidden items. I am adding bilder/.notiz so the test shows that a hidden file is packed while the hidden folder .versteckt and its c.gif are not. The comment that the packer walk skips folders beginning with "." moves up to the data function, because it explains both rows. Flattening can produce name clashes, but a.gif and b.gif differ here, so this test does not define clash handling. I also keep the checks that no message box comes up (skript.anzahl() is 0), that the outcome is Gelaufen, and that quelle/neu.txt still exists after packing.

The second need is the folder collector VerzeichnisseLesen when it is given a QTextStream, as it is when writing a packer's list file. The existing part of the test calls it without a stream and gets blank-separated "\*.*" wildcard entries per folder in the collector string. The new part clears sammler and passes a stream with the LZH flag false. It then expects one line per folder in the stream text and an empty sammler. A second call with the flag true still passes the stream, yet it must put the same entries blank-separated into sammler, because LZH takes its folder list as command text rather than as lines.

I compare sorted lists instead of raw strings because the walk order is probably not guaranteed. The stream has to be flushed before its buffer is read. After sorting, the LZH result must equal the stream lines. That pins down that both output forms carry the same set of entries. The wildcard form w\a\*.*, w\a\a1\*.*, w\b\*.* is taken over unchanged from the existing assertion.

The readError check and the later call for the empty folder stay as they are. If the production code does not yet send output to the stream when the LZH flag is off, or to the string when it is on, that has to change alongside the test. The same goes for "Packen" into an existing ZIP if it does not yet drop the folder parts when storing paths is off.